Some boards send stray bytes around their lines: a NUL after each CR LF, or blanks and control bytes before the next key. Today the line that follows such bytes is thrown away as corrupt, so a board that ends every line with a NUL loses every reading after the first. Leading NULs, blanks and other control bytes should be passed over so that the reading behind them is shown. Lines that start with printable junk must still be rejected, and a NUL inside a line must still spoil only that line. All corrupt-line reports, including those for overlong lines, should come in stream order.

Today the environment parser frames lines itself, using its own buffer, a dropping flag and endLine. readLine then requires the line to start exactly with a format's key. A line such as "\0\0\0CO2:800ppm\r" therefore fails and is reported whole as corrupt. A board that writes "Humidity:45%\r\n\0" puts that NUL at the front of every following line, so only the first reading gets through. The bytes to accept are those that cannot begin a key: NUL, space, tab and the other control bytes, including DEL and ESC. Printable bytes such as "." or "x" stay significant, so ".TVOC:7ppb" and the existing "xHumidity" case remain corrupt. A NUL between key and unit still spoils the number, and the existing humidity row still reads 0.

I want the skipping inside readLine, as a prefix it passes over, not as a general trim. Trimming would touch the end of the line. It would also blur the rule that a NUL elsewhere spoils only its line. For framing, I plan to drop the duplicate logic and use LineFramer with an ending that splits on LF and keeps any CR in the line. That way the CR still counts toward the length limit, and corrupt reports keep their "\r" as they do now. LineFramer's feed returns the lines and the overlong reports in separate lists. The parser adds its own corrupt lines beside those reports, so merging the lists would lose their order. LineFramer therefore needs a feed that returns both kinds in one list, in stream order. The header comments for feed and readLine need rewording to match.

The tests should pin down several cases. NULs before a key are skipped, and a trailing NUL with no LF is held, so needsMore is true. A board that puts a NUL after every line gets all three readings shown. Blanks and control bytes are skipped, while a leading "." is still reported. For ordering, a short corrupt "x\r" between two overlong lines must appear between their reports.